Names and paths printed to the console, such as file names in listings, are written one byte per cell. Any non-ASCII name, whether UTF-8 with accents or CJK characters, therefore comes out as mojibake spread over too many columns. Wide characters that take two cells are not handled at all. Names should appear as their real characters, each taking the cells it actually needs. A wide character must never be split across the end of a row. Control bytes in a name must still show as glyphs and never act on the screen. The start of a name must also be measurable in characters and cells, so callers can truncate names to fit.

Right now `writePiece` has an `asGlyphs` mode. In it, every byte goes to `putCharacter` as a `char`, and the run buffer holds plain `char`s. `putCharacter` always advances `w.x` by one and wraps once `w.x` passes `w.width`. That fits a one-byte-per-cell world. It breaks as soon as a name holds a multi-byte UTF-8 sequence, which ends up as several junk cells, or a character the console draws two cells wide, which leaves the cursor model out of step with the screen.

The fix is for the writer to deal in characters, not bytes. I'll make the run buffer an array of `ScreenCharacter`. `putCharacter` will take one and advance `w.x` by its `width`. Ordinary text keeps going through `writeByte`: tabs and defaults are wrapped with `fixedCharacter`, so that path is still byte-per-cell and control bytes still act there. Only the name path decodes. It builds a `NameRule` from `surfaceShowsUtf8()` and `surfaceCharacterWidth`, then steps through the piece with `readNameCharacter`, which returns how many bytes each character used. Putting the encoding and width choice behind the surface means a console that can't show UTF-8 keeps the one-byte-a-cell behaviour without a second code path in here. Widths come from whatever the surface says, so on Windows they will match what the console itself draws.

I could have decoded UTF-8 inside `writeByte` for all text. But ordinary output is meant to act on the screen, with its controls and column tracking via `columnAfter`, and mixing that in would blur the rule that a name never acts. I'll keep the two modes apart and rename `asGlyphs` to `asName`, and `writeGlyphsToScreen` to `writeNameToScreen`, since the mode is now about showing a name rather than raw glyphs.

The edge cases are all about wide characters at the end of a row. If a width-2 character would start in the last column, it would spill half past the edge. Terminals leave that column blank and move to the next row, so `putNameCharacter` first puts a `fixedCharacter(' ')` there. On a screen only one column wide, a wide character can never fit, so it becomes `?` and the writer can't loop or overrun. I also note that `console.column` in name mode still advances by `count` bytes, not by cells. I'm leaving that as it is for now. The pending-line check at the bottom-right still applies to names the same way.

Elsewhere, the header has to declare the renamed function and a `screenNameStart` that wraps `nameStart` with the same rule. That lets callers cut a name down to a number of characters and cells consistent with how it will actually be drawn. The Windows surface needs to write UTF-16 cells and measure widths. Callers of the old glyph function will need updating; I'll grep for them.

The fuzz model should copy these rules exactly: wide characters stay whole across the right half, the last column is blanked before a wrapped wide character, and a 1-column screen shows `?`. Overwriting either half of a wide character must blank the other half. Screens from 1×1 up to 80×25 exercise every wrap and scroll boundary. A name made of raw control bytes should still leave glyphs and never move the cursor.